Tapping an XPButton on a touch screen, or clicking where the system placed the pointer without moving it first, does not produce a click. The button only learns it is under the pointer from mouse moves, so a bare press-and-release inside it is ignored. A press and release inside the button should click even with no move before it. A release outside should not click, even with no move in between.

Right now only mouseMoveEvent works out m_mouseOver, by comparing the event position with the button's width and height, inclusive at both edges. When that is true it also sets m_leaveRequested. mousePressEvent draws the Pressed state and sets focus and capture, but never looks at where the press happened. mouseReleaseEvent clicks only if m_parentActive and m_mouseOver. So with no earlier move, m_mouseOver is still false and the release does nothing. The reverse case also fails: a move over the button, a press, and then a release elsewhere with no move in between would use a stale m_mouseOver and click when it should not.

I'll pull the bounds check and the m_leaveRequested bookkeeping out of mouseMoveEvent into a private helper, notePointerAt(QPointF), and declare it in the header. mouseMoveEvent, the left-button branch of mousePressEvent, and mouseReleaseEvent all call it, so every event that carries a position updates the state the same way. Setting m_mouseOver to true on press alone would be the obvious shortcut, but it does not cover the release, which has to check its own position, and copying the comparison three times invites drift. The helper compares doubles straight from the QPointF against the int size, with the same inclusive bounds as before. A test should press and release inside with no move and expect the Pressed state and one click. It should then press inside and release outside with no move and expect no second click.